The motion detector treats a change of light over the whole picture, such as a lamp switching on or a cloud passing, as motion. Users want to turn off that reaction for each camera separately with a lightchange setting on the camera. One camera's choice must not affect the others.

The capture engine gets a setter that turns the detector's light-change filter on or off, through EditMotionDetector like the other detector options, and a const getter that reads LightChangeFilter under FMotionCS. The master's settings reading still needs a look. It has to take the lightchange element from each cam node and pass it to that camera's engine, probably next to where premotion and the other per-camera values are read. When the element is missing, the detector should stay as it was, with the filter off.

The test sits with the other MasterCameras cases and uses two fake "ball" devices. Camera 0 has lightchange set to True and camera 1 has an empty cam element. After show, the test checks that there are two windows, that the getter returns true for the first camera and false for the second. That pins down that the value is read per camera and does not carry over to another camera, and that leaving the element out means off. The getter exists mainly so the test can read the value back.